The simulator program's integration tests only drive it the local way, with the console on the same machine over the POSIX transport. The network relay, started with `--listen` and `--key-file`, is not exercised end to end against the real program. I want a test that starts the simulator with a listener and a fresh key file. A remote console holding that key should open the link, read traffic and see hot keys. A console with a different key should be turned away, with the refusal logged. This is the path an operator on another machine depends on.

Today the fixture starts the real program on a private socket directory and collects its standard output into `Process.Lines`. Tests wait for specific log lines with `WaitFor`, type commands with `Send`, and talk to it through `Link`, a `TFSUIPC` over the POSIX transport. That covers opening, version checks, reading traffic and hot keys locally. Nothing shows that the same program, given `--listen` and `--key-file`, accepts a console over TCP and behaves identically for it. So I'm adding one test that walks the remote path with the same kinds of checks.

For the address I pass `127.0.0.1:0`, so the system picks a free port and parallel runs don't collide. That means the test must learn the port from the program. I expect the first line, the ready line, to carry ` relay=127.0.0.1:` followed by the port, and I parse the number after that 17-character marker. The key file goes under a `keys/` subdirectory of the private directory that doesn't exist beforehand. This probably also pins down that the program creates the file, and the directory it needs, and announces it with `relay-key created=` and the path. I then load the key with `relay::LoadKeyFile`, the same loader the console uses, rather than inventing a key in the test. That way the file format written and the format read must agree.

With that key, a `TTcpTransport` under a `TFSUIPC` opens with version 7 and gets `kCodeOk`. On failure the assertion prints `LastProblem()`. The log should then show `relay text=authenticated` with the peer address. After that I repeat the local checks over the wire:
- Reading three bytes at `kLocalHour` after a `Process` call gives hour 9, which is probably the default scenario the other tests rely on.
- Registering hot key 57 is logged as slot 0.
- Typing `key 9` on standard input reaches the remote console as a pressed key 57.

Then I close the link.

The refusal needs care. A second transport uses a copy of the key with one bit changed, and `Open(0)` must come back as `kCodeNoModule`. The console then sees what it sees when no simulator is there, not a distinct error. The log line may arrive after `Open` has already returned. It must also contain two separate pieces on the same line: ` relay text=closed 127.0.0.1:` and `: wrong key`. A single `WaitFor` on one substring doesn't fit that. So I poll with `Collect(50ms)` up to 100 times and scan every line for both pieces together.

Finally the test sends `quit`, waits for `stopped`, and expects exit status 0. This shows that a closed remote link and a refused stranger leave the program able to shut down cleanly. The includes grow by the key-file loader and the TCP transport headers, and the file's opening comment gains a sentence about the console on another machine. Whether the program already logs exactly these texts still needs a look against the relay code. The test is what fixes them.